A rollback journal should cut off only what its own edit could have written. No test covers the case where a second run of unknown length appends to a file whose length an enclosing two-file journal already keeps. That case should roll back to the old content and keep the tail.

The table in AJournalCutsOffOnlyWhatItsEditCouldHaveWritten already covers two files with the length kept, and a one-file run where the length is kept and then an append follows. It has no case where the append comes from a nested XqRollbackJournal::Run. In the case I want, the outer edit overwrites five bytes at offset 5. Inside it, a Run with no ranges, kUnknownLength and 25 writes "grown" at offset 20. My worry is how that inner append joins the outer journal's record. If it is wrong, the truncation could take too much, such as the tail the outer edit never touched, or the restore could fail to bring back the old bytes.

I am adding this as one more row in the existing table, not as a separate test. That way it uses the same two-file setup and the same checks as its neighbours. The row expects "+tail" and kOld, like the case next to it: after rollback the original content comes back and the tail survives. If the test fails, the journal code will need a look at how an unknown-length nested run reports its growth to the enclosing journal.